Slices of a sliced web font draw upright glyphs in vertical text a pixel off along the line when a slice's cmap lacks the character the browser measures the font by. Every slice size is also fixed, whatever the font's glyph weight, and image fonts get compressed like outline fonts. Slices should render like the whole font, and their sizes should suit the font.

Today WebFace carries the code points, ligature sequences, variation selectors and a language, among other things. Each slice's cmap holds its own code points and the variation selectors of their sequences. The browser measures a font by 'x', or failing that the first it maps of 'H', 'A', '0' and the em dash. A slice without that character puts vertical upright glyphs a pixel off. I'll record that character once, as a one-element KeepList, in measuredBy. I'll take the first the font maps, in that order, and leave it empty when it maps none. SliceTask then points at it so every slice keeps it in its cmap, while its unicode-range does not promise it.

The fixed kSliceTargetSize ignores how heavy the glyphs are. So the face gets glyphsPerSlice, from slicesOfGlyphs over the glyph table bytes and glyph count, and the planner takes it. imageGlyphs is set when more than half of those bytes are CBDT, EBDT or sbix, and it lowers the Brotli quality. Tests should cover the fallback order, the empty case, and the image threshold.